The report engine needs test coverage for two features that check templates rely on. The first is pictures whose source is a row field holding a file path, such as a log row's photo. The second is bar charts built from a data set's label and value fields. Today nothing pins how these behave. The wanted behaviour:
- A row with a valid image shows it at the picture's size.
- A row whose path is empty, unreadable or missing shows no picture and does not fail the report.
- Chart values accept a comma as the decimal separator.
- A value that is not a number gives a zero bar.

The engine tests already load small XML layouts through the `Memo`, `Wrap` and `LoadXml` helpers and feed them a `RowsDataSet`. They cover memos and variables. They do not cover a `picture` whose `source` is an expression like `[Log."Foto"]`, or a `chart` band object with `label-field` and `value-field`. Templates probably use both: a photo per log row, and a summary chart. A regression there would be silent: a broken template would only show up as a missing image or a wrong bar. I want one test that states the contract.

I build the inputs inside a `QTemporaryDir` so nothing leaks onto the machine. I need a real image, so I save a 20×10 red `QImage` as a JPG with a timestamp-like name. I also need a file named `.jpg` that holds plain text, and a path that does not exist. The data set then has four rows:
- the good photo with value "3";
- an empty path with "1,5";
- the broken file with "x";
- the missing file with "2".

The labels are Cyrillic weekday abbreviations, so non-ASCII labels pass through too. This is cheaper and more honest than mocking image loading. It goes through `QFile` and `QImage` exactly as the engine probably does, which is why the test file now needs those includes plus `QTemporaryDir`.

For pictures I count every `ItemKind::Picture` on the first prepared page and expect exactly one. Its image size must be 20×10, and its rect top must be 10 (within 0.01), the first row's position. That proves the three bad rows leave the picture out rather than drawing a placeholder or throwing. It also shows the good row is not repeated elsewhere.

For the chart I find the `ItemKind::Chart` item and require four bars, one per row. A row with a bad picture path still contributes its bar. Three checks follow:
- The first bar must equal the pair ("Пн", 3.0), which pins label and value together.
- The second must read "1,5" as 1.5, because users type decimals with a comma.
- The third must be 0.0 for "x", so a non-number gives an empty bar rather than dropping the row or failing.

I leave the fourth bar's value unasserted; the count already covers it. If the engine does not yet behave this way, the engine side has to follow. The test is what fixes the expectation.